Each frame, the outline pass copies every edge's two endpoint positions and normals into a second pair of vertex and normal arrays, points GL at them, and draws. Yet the triangle pass has just bound arrays that already hold those same points. Under flat shading the wanted points are the first triangle's own corners; under smooth shading they are the shared mesh vertices. I want the outlines drawn straight from the arrays the triangles use. Each edge should still be drawn once in black, with the same positions and normals as today, and with no extra per-frame copy or storage.

Today `draw` fills the triangles through either `drawSmoothTriangles` or `drawFlatTriangles`, then calls `drawOutlines`. That routine runs `expandOutlines`, which walks `edges_.edges()` and pushes two positions into `lineVertices_`. For each one it also pushes a normal into `lineNormals_`. Under smooth shading that normal is the vertex's gradient normal. Under flat shading it is the face normal of the triangle `firstTriangles()` names. It then re-points GL at these arrays and issues `drawArrays(kLines)`. So every edge endpoint is a duplicate of a vertex that already sits in the bound triangle arrays. The copy exists only because the outline pass can't name that vertex.

Under smooth shading the fix is direct. `mesh_.positions` and `mesh_.normals` are still bound after the fill, and `edges_.edges()` already holds vertex index pairs, so `drawElements(kLines)` over those pairs draws the same lines. Passing the `int32_t` pairs as unsigned ints needs a size assertion next to the one for triangles. Flat shading is harder. There the bound arrays are `triangleVertices_`, three per triangle, so an edge needs indices into that expansion, not mesh vertex numbers. A triangle number alone doesn't say which two of its three corners form the edge. I could search the triangle's corners for the two vertex ids, but a cleaner route is to have `MeshEdges` record where it first meets the edge. It stores 3·t + c for the side from corner c to corner (c + 1) % 3, where it now stores t. That value is itself the index of the side's first corner in `triangleVertices_`, and the other corner is the neighbour that wraps within the triangle. `expandFlat` can then build one small index-pair array alongside the triangle arrays, and both shadings end in one `drawOutlines` that takes a pointer and a pair count.

This relies on `expandFlat` pushing each triangle's vertices in corner order 0, 1, 2, and I should confirm that in its loop. The wrap matters for c = 2, whose neighbour is corner 0 of the same triangle, not the next triangle's first vertex. An empty mesh gives a count of zero, and the draw just issues no lines. Encoding 3·t + c in `int32_t` shrinks the triangle limit by a factor of three, which seems far beyond any real frame.

`firstTriangles()` goes away, so any other caller of it needs a look. The class comment should now say that each outline is drawn between the vertices of the first triangle that has it. `lineVertices_` and `lineNormals_` can go, along with the re-pointing of arrays before the line draw.

A test with a recording GL fake should check several things. Outlines are drawn with `drawElements(kLines)` and a count of twice the edge count. No separate line arrays are bound. Under smooth shading the indices equal the edge pairs. Under flat shading, each index pair resolves in `triangleVertices_` to the edge's two mesh positions, including an edge that comes from corner 2 to corner 0. Their normals are the face normal of the first triangle that has the edge, and each shared edge still appears once.